Three engine test files each carry their own private copy of the same helper that reads a whole file the engine wrote into a string. Two copies take a string path and one takes a filesystem path. The copies should become one shared helper, so new tests reuse it instead of copying it again.

Each test file defines `ReadAll` inside an anonymous namespace. The bodies are identical: open the file in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. A missing file yields an empty string. The only difference is the parameter type, `const std::string&` in two files and `const fs::path&` in the third. The shared test header already includes `model/WallBuilder.h` and defines `TestWall`, so that header is the natural home for the helper. I'll make it `inline` so several translation units can include it without ODR trouble. I'll take `std::filesystem::path`, because a `std::string` argument converts to it implicitly, so the callers that pass strings keep compiling unchanged.

The header also needs `<filesystem>`, `<fstream>`, `<sstream>` and `<string>`. Each test file then drops its local copy. Those files probably still need their own includes for other uses, which I should check. The test suite compiling and passing is enough to confirm nothing changed in behaviour.